The extended-info window and the medical-note window each carry their own copy of the delete-note confirmation. That copy includes the Swedish question and the extra warning line shown when the allergy box is ticked. Each window also repeats the code that opens the allergy reason dialog when the box is clicked. Inside the extended-info window, the grid click and the history button both repeat the same row lookup before showing the allergy history. These copies can drift apart. The wanted outcome is one shared behaviour for each of these, with no visible change for the user.

Today frmExtendedInfo::cmdDeleteNote_Click builds its question from kDeleteQuestion, with kWarningLine put in front when chkAllergic is ticked. It asks yes/no through hub_.ctx().message and does nothing unless the answer is Yes. If the box is ticked it sets the AllergicDialogState to From "ExtInfo" and Delete true, then opens allergicExtendedInfo modally. Otherwise it calls deleteNote directly. frmMedicalNote::cmdDelete_Click does exactly the same with From "ShowPat", and each file defines its own copy of both strings. The chkAllergic_Click handlers in the two windows are also identical apart from the From value: they clear Delete, set From and open the same dialog.

The shared logic belongs to the allergic extended-info dialog, since both flows end in that dialog. I'll move it there as two free functions declared in its header. AskReasonForStatusChange takes the hub and the from string. AskAndDeleteNote takes the hub, the checkbox (by const reference, read only through isChecked), the from string and a std::function that performs the plain delete. The callback keeps deleteNote private to each window instead of giving the dialog's file access to it. That file already has kFromMedicineNote and kFromNotes, so the two question strings go next to them. The callers will still pass the literals "ExtInfo" and "ShowPat" for now. The header needs <functional> and a forward declaration of QCheckBox. Both windows keep wrapping the call in reported, so error reporting stays where it was.

In frmExtendedInfo, FlexGrid_MouseDown and cmdAllergicHistory_Click both read the current row, pull the reg number and medicine from their columns, select the row and call listHistory on hub_.history(). The only difference is ShowModeless against ShowModal. I'll put the shared part in a private member, historyOfCurrentRow, that returns the frmAllergicHistory reference, and each caller picks how to show it. The mouse-down path still returns early when the history column's cell shows no image.

There are edge cases to keep. isChecked is read twice in AskAndDeleteNote, once for the question and once after the answer, just as before. The modal message cannot change the box in between, so reading it twice is fine. A No answer must still leave the note untouched. The Delete flag has to be true on the delete path and false on the status-change path. While I'm sharing things, the benchmark stubs for message boxes, program end and HTTP are also triplicated, so they move into bench_support.h. The notes view bench uses a shared viewApp helper from view_support.h, so that header needs checking to confirm it provides it.

Tests should pin down the following. The question text has the warning line plus "\r\n" only when the box is ticked. Answering No neither deletes nor opens the dialog. Yes with the box unticked calls the callback once. Yes with the box ticked sets From and Delete=true and shows the dialog without calling the callback. A status click sets Delete=false with the right From.